When a form opens for the first time, it can stand partly off the screen or be larger than the screen. The window manager has not framed it yet, so the fitting done on show misjudges it. Every form should open fully inside the screen's available area, frame included, and never larger than that area. If a form is too large, its panels should scroll instead.

Today showEvent fits the form to the screen's availableGeometry using the difference between frameGeometry and geometry as the chrome size. It then moves the frame inside the room. On a window's first show the window manager has not framed it yet, so that difference is zero. The window is sized as if it had no title bar or borders, and the move goes by an unframed rectangle. As a result the frame ends up partly off screen. The move also fights the window manager's own placement.

My plan is to make the fitting a pure static function, fittedInside(room, inner, frame). It bounds the inner size by the room shrunk by the frame, then pushes the framed rectangle in only as far as it stands out. A unit test can pin that function down directly, for example that an oversized window shrinks and a window standing out past the right edge moves back just far enough. When a form has no frame yet, I size it using the frame of another top-level widget that has one. I leave placement to the window manager and set a flag. I then override event() so that the first Move or Resize after the real frame appears fits the form again and also places it. Windows marked WA_DontShowOnScreen are skipped. The header needs the QMargins and QRect includes.